Several lines in the manifest benchmark run past the project's line-length limit. These include the temp-database path expression, the chained ternary that picks a domain, and the relative-path concatenation. Sibling files in the benchmarks, JSON writer and tests have the same problem. Rewrap them to match the project's standard formatting so the style check passes and later changes produce small, readable diffs, with no change in behavior.

The benchmark builds a temporary SQLite manifest. It names it from temp_directory_path plus a pid-suffixed filename, removes any stale copy, and fills a Files table with kEntries rows. Each row's domain cycles through three values by i % 3, and its relative path is built from a DCIM folder number and an IMG index. Three of these expressions sit on long lines that exceed the column limit the formatter enforces. The rest of the tree is getting the same treatment: the readers benchmark, the category switch in the JSON writer (one-line cases get expanded), and the mbdb test. So I'll apply the formatter's output rather than hand-wrap anything, which keeps the whole tree consistent with the format check.

The nested ternary is the one place where the formatter aligns the conditions and results in columns. I need to make sure the precedence is unchanged: the second conditional still binds as the else-branch of the first, so domain selection stays exactly the same. The path and filename strings must stay byte-for-byte identical, because other code likely matches on domain names and IMG paths. No test's logic needs to change. The existing benchmarks and the mbdb test should build and give the same results, and the format check should pass on this file and its siblings.